When the program runs as the superuser, what an unpacking or an outside tool such as pdftotext writes into a user's work folder ends up owned by root. The user then cannot clean up or reuse those files. Everything written there should belong to the work folder's owner and group.

Today the FolderOwner header only offers give for a single descriptor or path, and makeFolder for one new level. That covers folders and files the program makes itself. It does not cover what an outside writer leaves behind. The zip library unpacks a whole tree into work.folder, and pdftotext writes textFile. Both run with the program's identity, so in a run as root the content is owned by root. For pdftotext the one output file is known, so calling give(textFile) after the run is enough. For an unpacking the written paths are not known ahead of time, so I want a giveContent(folder) that walks the folder and gives each entry to that folder's owner and group.

The walk must give a link itself and never its target. It must descend only into real folders, so nothing outside the folder is touched. Because it walks everything, it runs off the user-interface thread. I also add a cheap mayGiveContent: it is true only when running as root in a folder owned by someone else. WorkFolder::giveContent can then skip the background hop entirely in ordinary runs. Tests should check the following: nested files become owned by the folder's owner; a link pointing outside the folder leaves its target unchanged; and mayGiveContent is false when not running as root. Other callers that run tools into work folders probably still need a look.